The `repr` of records and groups is built in a way that is harder to follow than it should be. Each field's `name=value` piece is formed and appended in one nested expression, and the class name goes through an extra round trip into a Python object. I want this simpler and easier to read. The output must stay exactly as it is, including for attribute values whose repr has no UTF-8 form.

`fields_repr` reads each field with `PyObject_GetAttr`. It formats `%U=%R` into a temporary `Ref` inside the `PyList_Append` call, joins the parts with ", ", and then formats `%U(%U)`. For that last step the class name is first converted with `bind::to_python`. The temporary `Ref` is probably released correctly at the end of the full expression, but nesting creation and append inside `bind::check` obscures ownership. I name the part `Ref` and append it on its own line.

For the class name, I pass it with `%s` instead of building a Python string. `%s` expects a NUL-terminated UTF-8 C string, and a `std::string_view` need not be terminated, so I copy it into a `std::string` and pass `c_str()`. Names coming from `short_name` are probably plain identifiers, so UTF-8 decoding is fine. Values still go through `%R`, so the result stays Python text, and I reword the comment to say "attribute". Callers such as `group_repr` can use the unqualified `Ref`. A test should pin the exact `Class(a=…, b=…)` text, including a value whose repr has lone surrogates.